Several extension types each define their own small wrapper that turns a self-only C++ function into a Python property getter or a unary type slot such as repr/str. The path type, the key-spec types and the key-path set all repeat the same guard-and-call code under different names. I want one shared definition that every type uses, so the error handling stays uniform and there is only one place to change it.

In this file a local template, `getter<F>`, adapts a `Ref (*)(PyObject *)` to the `PyGetSetDef` getter signature. It ignores the closure pointer and runs `F(self)` inside `guard`, so C++ exceptions become Python errors. The key-spec code has its own `getter` and `text_slot` templates with the same body, and the key-path set writes out `kps_get_trie` by hand. The fix is to put these with the other shims beside `shim_onearg`. I add `shim_getter` for getters and `shim_unary` for tp_repr, tp_str and similar slots, both keyed on `NoArgsImpl`. Then I delete the local copies and point every GETSET and SLOTS entry that used them at the shared ones.

Here that means `keys`, `key`, `is_root`, `depth`, `parent` and `path` switch to `shim_getter`. `path` uses `text_of` directly, so `text_of` has to match `NoArgsImpl`. I assume `NoArgsImpl` is the same `Ref (*)(PyObject *)` shape the local template took, but I still need to check that. Behaviour should not change. `key` and `parent` should still raise `KeyError` at the root. A test should read each property on a root path and on a non-root path, and check both the values and those `KeyError` cases.